The view model has two problems. Batch export opens a folder chooser, and its modal event loop keeps running while the chooser is up. During that time the caller's list of frames, or the export settings, can be replaced or deleted, and the export then reads from memory that no longer holds them. Other operations have the same weakness. Separately, after the current recipe is synchronised onto other frames, their filmstrip thumbnails still show the old look. Exports should always work from the frames and settings the user chose. Synced frames should show their new recipe. Shutting down edit work must also finish all background thumbnail work, so nothing reports back to a view model that has gone.

Today `startBatchExport` takes the frames and settings as const references. It then calls `chooseDestinationFolder`, which runs an event loop until the user picks a folder. The caller may own those references: a dialog's model, or one of this object's own published lists such as the roll. Either can be swapped or destroyed while that loop runs, because property changes emit and windows react. When the chooser returns, `beginBatchExport` copies `photos` and `settings` into the `BatchExportRun` from references that may already be dangling. `exportCurrentPhoto` has the same shape with its settings. `finishBatchExport` takes the folder by reference while it emits property changes. The folder probably comes from the run, which may not outlive those emissions.

The fix I want is to take these arguments by value. The header should also state, once, that operations take their arguments by value for this reason. I could copy at each call site instead, or keep references and copy on entry. Copying at call sites depends on every caller remembering to do it. Copying on entry is equivalent but hides the intent. With by-value parameters I can also move them onward: `startBatchExport` moves `photos` and `settings` into `beginBatchExport`, and that function moves `photos`, `folder` and `settings` into the run. The chain then makes one copy at the top instead of copying on every hop. The same convention applies elsewhere, in `loadFolder`, `selectPhoto`, the preset and recipe import/export functions, and the thumbnail update functions.

The second part concerns thumbnails. `syncRecipeToRoll` writes recipes onto the target frames but leaves their cached thumbnails alone. I will render developed thumbnails for those targets on a separate, single-threaded, low-priority pool, so they give way to the frame on screen. Each finished thumbnail is queued back to the GUI thread. It is accepted only if the frame still exists, is not the selected frame, and still holds the same recipe content. That rejects results after a roll change or a later edit. Because the worker captures `this` and posts to it, `stopEditWork` must wait on that pool as well as `editPool_`. It already requests the stop first, so the loop exits between renders, and the service's render receives the same stop token.

One edge case: `waitForDone` on the thumbnail pool can still leave queued invocations in the event loop. Those are probably harmless if the object is still alive. The queued calls only touch filmstrip state through `acceptDevelopedThumbnail`.

Tests should pin down a few things. A batch export must succeed when a stub dialog replaces or clears the source list while choosing the folder, and it must export the original frames with the original settings. After a sync, the targets' filmstrip items must get new thumbnails, but not the selected frame's. A thumbnail that arrives after a target was edited again must be dropped. `stopEditWork` must return only when no thumbnail render is still running.